Two windows each define their own drop-down list class, DateF's DropDownList and ToDo1's NameList, and the two are copies of each other: a callback just before the popup opens, plus the left edge of the arrow. The duplicated code should be merged into one shared drop-down list so both windows behave the same and future fixes land in one place.

Today the DateF source defines DropDownList::showPopup, which calls onDropDown when it is set and then QComboBox::showPopup. It also defines arrowLeft, which adds x() to the left edge of the style's SC_ComboBoxArrow subcontrol rect. The ToDo1 source repeats both functions word for word for NameList. Both pull in QStyleOptionComboBox only for this. Apart from the class names, the only differences are the comments, on the class and on arrowLeft: for arrowLeft one says "its panel's coordinates", the other says "the list's container", and those mean the same thing. I will move the class into a shared DropDownList header inside the pastimo namespace. Both window headers will include it. DateF's Combo1–3 and ToDo1's Combo1 become pastimo::DropDownList, and ToDo1::createControls constructs a DropDownList.

I am keeping showPopup and arrowLeft as they are rather than reworking them, because callers such as layBoxOverList and each window's onDropDown handler rely on that exact behaviour. I still need to check the .cpp files for any NameList name left over, that any spelling of the type without pastimo:: still resolves, and that the shared source is added to the build so moc runs on its Q_OBJECT. A test should confirm that onDropDown fires before the popup opens, that no popup call fails when onDropDown is empty, and that arrowLeft still equals x() plus the arrow rect's left edge.